While a figure is being entered on the sheet view, the feedback lags on every mouse move: the rubber-band line, the rectangle outline, the cursor mark and the small squares on selected vertices. The in-progress polygon outline is affected too. These marks are drawn two dots wide by inverting the picture, and erasing them is expected to restore the image exactly, which probably does not hold wherever wide strokes overlap. The marks should keep their look and width, move smoothly, and leave no stray pixels behind after being drawn twice. The view should also stay correct when the point count of the record being entered disagrees with its point list.

Today the overlay in inputPaintOverlay sets the pen to width 2 and inverts the marks with plain polylines. invertSquare builds a five-point ring around a point, invertRect builds a ring from two view corners, and invertLine draws a two-point polyline. The green outline of a polygon in progress is a single width-2 polyline in Copy mode. The canvas has a fast path for one-dot lines, and I am adding a branch to Canvas::thinLines that handles PenMode::Not by XOR-ing the pixels directly, but that only serves width 1. At width 2 every inverted stroke goes through the painter, which treats each dot slowly, and this overlay is redrawn on every mouse move. There is a second concern: a wide stroke rasterised by the painter may cover some pixels twice at corners and joins. An inverted pixel hit twice ends up unchanged, so drawing the mark a second time might not restore the picture.

My fix keeps the two-dot look but builds it from one-dot shapes. A box becomes two rings, the outer one and a second one inset by a dot, so the two share no pixel. A line becomes two parallel one-dot segments, offset perpendicular to its dominant direction. When the segment is at least as wide as it is tall, the offset is one dot down. Otherwise it is one dot right. invertSquare and invertRect both go through the same box helper, which normalises the corners into lo and hi first, so a rectangle dragged in any direction comes out the same. I then set the pen width to 1 for both the Copy and the Not passes.

I could leave the pen at width 2 and make the canvas's fast path understand wide pens. That would mean reproducing the painter's wide-line rasterisation dot for dot so the fast and slow paths still agree. Composing one-dot shapes is simpler, and its result is easy to reason about.

The edge cases are in the box. The inner ring is drawn only when hi minus lo is greater than 2 on both axes. In a thinner box the inner ring would collapse onto the outer one or onto itself, so some pixels would be inverted twice and vanish. invertSquare uses radius 3, so its box is 7 dots wide and gets both rings. For the green outline I draw each consecutive pair of points as a wide segment. That is Copy mode, so overlaps at the vertices do no harm. The closing edge is still appended by pushing the front point when inputMode is 1 and there are more than 2 points.

Two smaller things come along. currentShapes checks only nPts before it reports a mark and line from curPoint and prevPoint. I also want it to require that inputRec.pts is non-empty, since the count and the vector can probably disagree, for example after a reset. And metricDistance currently writes into an out-parameter. I'll make it return the distance, so the name for drawTag 11 is formatted in a single line.

For tests, the canvas test should draw a one-dot inverted ring with shortcuts on and off and get identical images. It should also check that nothing changes outside the clip rect and that a second drawing gives back the original picture. In the view test I'll click three vertices on the sheet, move the mouse, check that inputRec.nPts is 3, and save the screenshot. That exercises the wide green segments and the inverted feedback.